The text box widget test works out the box's clickable area from the height the box reports about itself. If that height is wrong, the test misses it, because the expected edge moves with the bug. The test should state the intended size on its own terms: one line of text in the box's font, plus one pixel of frame above and one below. Clicks just outside that area should still drop focus. Clicks on the last pixel inside it should still give focus.

Right now the focus test for SDL_TextBox builds its bottom miss point from the box's own GetHeight(). One miss is just below the box at 10 + box.GetHeight(). The click that gives focus again is on the bottom-right pixel at 10 + box.GetHeight() - 1. Because the expected bottom edge comes from the widget under test, the check is circular. It only confirms that the box agrees with itself about where its bottom is, not that the height is right.

I want the expected height worked out apart from the widget. I'll open the same font at size 21 in the test, probably through a FontHolder-style helper, and take its line skip, probably through GetLineSkip. I still need to check that both exist and take those arguments. Then the height is the line skip plus 2, for the one-pixel frame at top and bottom. The left edge can still come from GetLabelWidth, and the width from SDL_TextBox::BoxWidth, since this test is about the vertical extent.

The test should pin down both sides of the bottom boundary. The row at 10 + height is a miss and clears focus. The row at 10 + height - 1, at the last column, still gives focus. The other three misses stay as they are: one column left of the box, one column past BoxWidth, and the row above the top. The rest of the test, typing US keyboard characters under the different shift and caps modifiers, needs no change.